Teacher review cannot reach some reader features. The help overlay never shows when a review page opens. Learners' fill-in-blank fields, math equation views and drop-down answers on reviewed pages also do not go through the reader's answer entry. So the keyboard rule, answer colouring and drop-down feedback and taps are missing in review. The review host should forward all of these to the reader.

The host class that bridges teacher review to the ReaderViewController already overrides the pen delegate, the comment editor and clearLearnerWork. The delegate interface is gaining defaulted virtuals for the help screen and the answer entry. Their defaults do nothing or return false. The review code now calls showHelpScreenForTeacherReview when a page changes. So unless this host overrides them, nothing happens: no help overlay, no adopted fields, and no math keyboard check.

I'll declare the six overrides here and implement them as thin forwards. The help screen goes through m_reader's chrome help. The answer calls go through interactiveContent().answers(). Forwarding avoids copying answer logic into review. For drop-down feedback, the reader's call takes an extra flag, and from review I pass true. The shown-once gating of the help overlay probably stays with the reader's help. A test should check that each host call reaches the reader's answers or help with the same arguments.